When a user answers Yes to the "save changes to this firm?" question, the save result is thrown away, so callers can't tell whether the firm was actually saved or refused (for example because its name was not accepted). Callers need that outcome to react properly.

Today askToSaveChanges shows the YesNoCancel question and, on Yes, calls save with skipWarningMessages set to true. It then returns only the MsgResult. The SaveResult from save is ignored. A caller that gets Yes goes on as though the firm was stored, even when save refused it. A refused name is the case the header comment should spell out. Changing the return type would break every existing caller that switches on Yes/No/Cancel. So I'll add an optional trailing out-parameter, SaveResult* saved, defaulting to nullptr. Current callers then compile and behave exactly as before.

The parameter is written only when the answer is Yes, because only then does a save happen. On No or Cancel the caller's variable is left untouched, and the caller should initialise it or branch on the returned answer first. The header comment needs a line saying the outcome lands there. Callers that care probably still need a look to pass it. A test should check two things: that a refused save reports a non-Saved outcome through the pointer, and that nullptr still works.